Scanning a large library spends too much time folding the case of every path it finds and knows. Most paths are plain ASCII, yet each one goes byte by byte through the general folding loop. Folding should be much cheaper for ASCII-only text. Its output must stay byte for byte the same, including for mixed text where a non-ASCII letter comes first, last, or not at all.

Today AppendFoldCase resizes the target and walks the text byte by byte. It writes ASCII in place until the first byte outside ASCII, then hands over to the code-point loop. That per-byte branch keeps the compiler from working on many bytes at once, and the scan folds every path, so the cost adds up. I want a whole-text check first: OR all the bytes together, and if the result stays below 0x80, lower the text in one branch-free loop. That loop adds 32 when the unsigned value of byte minus 'A' is under 26. Both loops then vectorise. Any text with a high byte still goes to the existing path unchanged. Keeping it all inside AppendFoldCase means the path-keys buffer and FoldCase benefit without touching their callers.

The risk is that the new path drifts from the old one at the edges. The neighbours of A..Z ('@', '[', '`', '{') must not change, lowercase must stay put, and bytes already in the target must be kept rather than overwritten. So the test appends each ASCII byte from 1 to 0x7F on its own, and also all of them at once, after an existing prefix. It compares against a plain A..Z-only lowering. It then repeats the check with Ä placed first, placed last, and not present, plus a Kelvin-sign path, and checks that FoldCase agrees.